The record-corruption cases in the database check test suite are hard to read. Each case that corrupts one aircraft type record repeats the same dance: declare a record, read it out of the writer's aircraft bytes, change one field, and write it back. That takes six or so lines per case, and the one field that actually differs is buried in the middle of them. I want each of these cases to read as a single line that says which record and which field are broken. The expected messages and the behaviour under test stay exactly as they are.

Today the file has two free helpers. `Type` decodes the 156-byte aircraft record at index n from `db.m_aircraft` into a caller-supplied `AircraftRecord` and returns a reference to it. `PutType` encodes a record back into its 156-byte slot with `replace`. Four `Fault` entries use them: string_outside, strips_outside, negative_first_strip and negative_pictures. Each one has a lambda that declares a local record, calls `Type(db, n, rec).field = value`, and then calls `PutType(db, n, rec)`. The out-parameter-plus-return shape exists only so the field can be assigned in one expression. Even so, every case still needs its own lambda body, so the index appears twice and could drift between the read and the write.

I will fold the read, edit and write into one factory, `EditType(n, edit)`. It returns a `std::function<void(CDbWriter&)>`, which is what the `Fault` mutation slot takes. The caller passes only a small lambda that changes the record. The index is captured once, by value, along with the edit. I could instead keep the two helpers and just shorten the lambdas. That still repeats the read and write calls in every case, and that repetition is the noise I want gone. Returning a mutation also fits the table-driven `Fault` list, where the other entries already pass callables. The 156-byte stride stays a literal in both the offset and the replace length, as it is now. Pulling it into a constant would be nice, but it is not needed for this.

There is one detail in the bodies: the decode, edit and re-encode order has to stay the same, so the untouched fields round-trip byte for byte. Capturing by value matters because the returned closure outlives the call to `EditType`. The file needs `<functional>`; it probably comes in through the `Fault` definition already, but that needs a look. No other callers of `Type` or `PutType` should remain once the four cases move over, and I will confirm that before deleting them.

No new test is needed. The existing parameterized cases are the check. The same four names must still be reported with the same expected substrings: model 9999 outside Strings.dat for record 1, strip rows 2 to 4 outside FlightStrips.dat (4 rows) for record 2, strip rows -2 to -1 for record 0, and picture count -1 for record 0. If any of those fails, the helper has mis-indexed or failed to write back.